When the program is killed outright, for example by SIGKILL or a crash, the converter processes it started keep running as orphans. They use CPU for a long time and leave their temporary files behind. On Linux, each converter should end when its program dies, however the program dies. It should end by a signal that still lets it remove its temporary file. Converters must also keep running at lowered priority so the window stays responsive. A test should show that killing the program ends its converters.

Today, LowerPriority installs a child process modifier on Unix that only calls nice with kConverterNiceness. On Windows it adjusts the creation arguments instead. Nothing ties the converter's lifetime to ours. An orderly shutdown can kill converters, but a SIGKILL gives us no chance to do that, so the children are reparented and keep going. I'll rename the helper to PrepareChild, because it now does more than set priority. In the same post-fork callback, on Linux, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. I'm choosing SIGTERM over SIGKILL so the converter can still delete its temporary file.

There is a race. The program might die after fork but before prctl takes effect, and then no signal would ever arrive. To cover it, I'll record getpid in the parent before fork, capture it in the lambda, and compare it with getppid after prctl succeeds. If the parent is already different, the child raises SIGTERM itself. The modifier runs between fork and exec, so only async-signal-safe calls are allowed there: nice, prctl, getppid and raise all qualify. Off Linux, the captured pid goes unused, so I'll mark it with Q_UNUSED.

One subtlety needs care. The death signal fires when the forking thread exits, not only when the whole process does. That means converters must be started from the window thread, and I'll state this in the comment.

For the test, I'll run a helper process that starts /bin/sleep through the pool with a unique token as its argument. Once the helper reports "started", I'll SIGKILL it. Then I'll scan /proc until no sleep process carrying that token remains. The test is skipped off Linux.